The check window's minimum display time uses a wait helper that belongs to the check window, yet it is a general clock wait that other windows will also need. A test that freezes the clock also cannot tell whether the registry decision is still pending or only the minimum timer is holding the window open. The wait should be a shared clock service that follows the settable tick count. Tests should be able to see that the decision has arrived.

Today `InitWindow` starts two workers. One is `CheckRegedit`, which fulfils the promise. The other calls the local `SleepOnClock`, which works out an end time from `platform::NowMilliseconds` and sleeps in steps of at most 20 ms until that clock reaches it. The only signal a test gets is `IsCheckDone`. That stays false both while the decision is pending and while the timer runs, so a test with a frozen clock cannot check the state in between. The wait also uses a different clock from the one `IsClockSet` describes: the tick count, which moves only when the test moves it. I'm moving the wait into the platform clock module as a `SleepMilliseconds` based on `TickMilliseconds`, polling every 10 ms at most. I'm deleting the helper and its declaration here, along with the `<algorithm>` and `<chrono>` includes that only it used. It keeps the same semantics: a duration of 0 or less returns at once because the loop needs `left > 0`, and it returns as soon as the tick count has reached the end, even by a large jump.

For visibility I add an atomic `decided_` and a public `IsDecided`. `decided_` is set after `promise.set_value`, so a test that sees it true knows the future is ready. A test should freeze the clock and start the window, then wait for `IsDecided`. It should then assert that `IsCheckDone` is still false, move the tick count by the minimum, and expect the check to finish. Separately, it should cover an immediate return for a zero or negative duration.